The results chart and the confusion matrix are built by reading back the text of finished tables. The bars come from the result table's cells and colours, and the validation report is kept only as a formatted grid. If the way percentages or cells are written changes, the chart and the matrix can change or break even though the scores have not. I want the chart and the matrix to come from the ranked scores and the validation results themselves, with the tables only as one way of showing them. The bars must keep their numbers whatever format the table uses.

Today LoadGridResults in the workspace hands the shown scores (plain or balanced mean, draws won) to a free function. That function ranks the authors and writes FResult and FAuthorChoices in one go, so the ranking exists only as table text. ShownScores recomputes the ranking scores separately. The chart then gets them back by parsing FResult's cells and looking up cell colours. The validation outcome is turned into a grid as soon as it is adopted, and only the grid is stored, so ConfusionMatrixOf has to work from that grid as well.

I will keep the numbers as a member FRanking, built by RankResult from the shown scores. FillResultGrid writes the table from that ranking, and ResultBars builds the chart from it, from whether the grids are current, and from the draw scores. That makes ShownScores redundant, so I drop it. Any callers still need a look, and probably move to ResultRanking. FRanking has to be reset wherever FResult is reset, which means ClearResults and the no-engine branch of ShowResults. Otherwise stale bars outlive an empty table. For validation, FValidationReport becomes the report itself, and ValidationTable builds the grid on demand. The report's LastEngine is cleared when it is adopted, because it is never shown and would only hold memory. The header needs the chart-data and validation-report includes.

Tests should pin down two things. First, the same ranking written with a different percentage formatter gives a different table but the same bars, and the names and percentages still line up row by row. Second, the chart is empty after NewProject, for plain and balanced runs. The confusion matrix tests should take a validation report directly, including an empty one that yields "0 of 0 recognised".